The preview window's code lives inside the camera class. It shares the camera's recursive frame lock, reaches straight into the camera's buffer array and colour-mode fields, and needs a `const_cast` on the mutex just to ask whether the window is ready. Because of this, the preview tests have to build a whole camera and go through a test-access back door to set up buffers. I want the preview window to stand on its own, with its own state and locking. It should take the images and colour mode it needs from its caller, so it can be tested directly with plain image buffers. Painting behaviour must not change.

Today `create_preview_window`, `destroy_preview_window`, `preview_window_ready`, `create_display_buffer` and `paint_preview` are all `CImvela` members. They guard everything with `frame_lock_`, a `std::recursive_mutex`. The window's state is spread across the camera as `preview_`, `window_class_`, `preview_parent_` and `preview_rect_`. Painting reads `active_color_mode_` itself and fetches buffers from `buffers_`, an array of `unique_ptr`. That is why `converted` and every caller must check for null buffers. The window size for a top-level window comes from `capture_window()` divided by the sub-sample divisor.

I will move all of this into its own class, and the eight buffers into a value type indexed by the same `BufferIndex`. The class keeps the surface, the class name, the parent and the rectangle under a private `std::mutex`. `place` and `windowless` take over from the camera's parent and rect fields. `open` receives the image width, height and sub-sample from the caller instead of asking the camera. `size_display` and `paint` receive the image set and the mode. Buffers become references, so `converted` drops its null checks and only tests `has_pixels`. The camera keeps a thin `create_preview_window` that calls `open(width(), height(), sub_sample())`. I still need to check that `width()` and `height()` match the capture window's size that the old code used. `size_display` checks the drawable size itself, so `prepare_capture` no longer calls `ready` first.

I could make the lock recursive again or keep sharing `frame_lock_`, which is what the existing code suggests. But that is exactly the coupling I want gone. A plain mutex works because no member calls another locking member while holding it. It is probably declared `mutable`, which removes the `const_cast`. The lock order is frame lock first, then the window lock. `prepare_capture` takes `frame_lock_` around `size_display`, and the window never reaches back into the camera, so no inversion is possible.

`open` needs care. It builds the placement under the lock and returns false for a windowless setup. It then releases the lock while the platform surface is created, because that may be slow. It re-locks only to swap in the new surface and class name. The guard is declared after the local `surface`, so it is destroyed first. The old surface is therefore released after the unlock, as before, and the worker can paint the old window right up to the swap. `close` swaps the surface out and destroys it outside the lock. `paint` and `size_display` do nothing when there is no surface or no drawable size. An out-of-range mode still yields no source. Mode 1 still always goes through the scaled 8-bit display path.

Other changes follow. The camera header drops the enum, `PreviewRect` and the platform include in favour of the new headers, and `buffer()` returns `&images_[index]`. In the capture engine, `raw_buffer`, `output_buffer` and `create_mode_buffers` delegate to the image set, and `windowless_preview` delegates to the window. The worker calls `paint` with `active_color_mode_`. Callers of `native_window` and the class name need to move to the new accessors. The test-access helpers for the preview can go.

The tests should build an image set and a window directly and fill each mode's source buffer with noise in the bits that must be dropped. They should then pin several things. Each of the six modes paints the expected pixels on both the same-size path and the scaled path. A parentless zero rectangle opens nothing. `paint` after `close` is a no-op. A second `open` replaces the window, and `ready` turns false once it is closed.